The object and array branches of the value parser each spell out the same punctuation handling: peek for a character, bounds-check, advance, skip whitespace, then choose between a comma, a closing bracket or failure. The copies are long and easy to let drift apart, so any fix to one has to be made by hand in the other. I want both loops written compactly, with shared handling for single characters and separators, while accepting and rejecting exactly the same inputs as today.

Today, when `value` sees `{` or `[`, it skips whitespace and checks for an immediate closing bracket. It then loops forever. After each member or element it skips whitespace and fails at end of input. A comma is consumed, followed by more whitespace and the next iteration. The matching closer returns true, and anything else returns false. The object branch also open-codes the `:` check the same way. The grammar is fine. The only problem is that the same peek-advance logic is repeated seven times.

I'll add two small private helpers. `take(c)` consumes one expected character or reports false without moving. `comma()` skips whitespace, takes a comma and skips the whitespace after it. Each loop becomes a do-while driven by `comma()`, and after the loop comes `take` of the closer. I prefer this to a single helper that returns a "comma, close or error" result, because the do-while makes the separator structure obvious and keeps the closer check at one point.

Equivalence needs checking. When `comma()` fails, it has already skipped the whitespace, so `take('}')` or `take(']')` sees the same position the old code saw. End of input makes `take` return false, just as the old explicit check did. In objects, the `"` check at the loop top still runs right after the post-comma whitespace. Trailing commas still reach `value` or the quote check and fail there. Tests should pin down these cases:
- empty containers with inner whitespace
- whitespace on both sides of commas and colons
- rejection of trailing commas
- rejection of a missing colon
- rejection of a mismatched closer such as `[1}`
- rejection of truncated input after an element